The update window keeps the whole installer in memory while downloading it. It writes the file out only once the download has ended. For a large installer that wastes memory. If the disk is full, the user learns it only after the entire download has finished. Instead, the installer should go to disk as it arrives, under a temporary name beside its final name. A failed write should end the download at once on the failure page. The installer's name must still appear only when the file is whole, so a kill at any moment leaves either no installer or the complete one.

Today `downloadData` reads each chunk, counts it in `received_`, and fails if the total exceeds `record_.installerSize`. Otherwise it appends the chunk to the `downloaded_` byte array. Only in `endDownload`, on success, does `replaceFileContent(target_, downloaded_)` write the whole buffer under a temporary name and rename it. `discardDownload` clears and squeezes the buffer. So memory grows with the installer, and a disk problem surfaces only at the very end.

I'll replace the buffer with a `std::unique_ptr<AtomicFileWriter>` member, `installerFile_`, created for `target_` right after the leftover installer is removed. It has to be opened before any request goes out. If it cannot be opened, there is nowhere to put the installer, so I call `endDownload(false)` and never start the transfer. Each chunk is written as it comes. The size check and a failing write share the same `fail()` path, so a full disk drops the transfer and lands on page five. On success, `endDownload` calls `commit()`, which renames the synced temporary file to the installer's name, then sets owner-only permissions. I guard against a null writer there. `discardDownload` just resets the pointer, and an uncommitted writer removes its temporary file when destroyed; I should confirm the writer really does that. The header needs `<memory>` and a forward declaration in place of the `QByteArray` member.

One behaviour shifts. A temporary file beside `setup.run` now exists in `updates` during the download. The cancel-mid-download test can only assert that `setup.run` itself is absent, though it should still find the folder empty after cancelling. New tests should serve an installer large enough that bytes reach disk before the download ends. They should check that the temporary file grows, inject a write failure after the first step, and confirm the download ends on page five with `lblBadURL` showing the URL, focus on cancel, and an empty folder even after the server sends more.